The file-dialog tests define their own private helper for temporarily setting or unsetting an environment variable. Other tests need the same behaviour, and separate copies would drift apart. Tests should share one helper that restores the previous value on scope exit.

This test file defines a ScopedEnv class inside its non-Windows block. The class saves the current value from std::getenv, calls setenv or unsetenv (unsetenv when the value is nullptr), and in its destructor puts the old value back or removes the variable. The cancel-box language tests use it to drive the interface language through locale variables. The class is generic and has nothing to do with dialogs. Other tests probably need the same thing, so I'm moving it into the shared test support headers in the test namespace.

I keep the local name through a using declaration for test::ScopedEnv. That way the existing test bodies don't change. The include of cstdlib goes, because getenv, setenv and unsetenv now live in the shared header. The shared version must keep the same semantics: a null value unsets the variable, and a variable that was absent before is unset again, not set to empty. I still need to check that the support target compiles the header only where setenv exists, or that the header carries its own _WIN32 guard. The existing cancel-box tests are enough to show the behaviour still holds.